Dropping files whose names contain blanks or semicolons onto the viewer breaks the append. Each path is glued to the next with a single space, so such a name splits into several bogus paths. Every dropped file should be appended and listed under its real name.

Today the viewer's drop handler builds the Append request with joined_paths, which puts one space between paths and quotes nothing. The fake module used in tests, LZHAppend, reads lpstrFiles through an istringstream, so "my notes.txt" turns into two rows. A real module would probably split the string the same way. Semicolons probably act as separators for the module too, so names with either character must be quoted. Plain names should stay bare, so the request for ordinary drops does not change.

I'll put the joining and splitting in one shared header, corax32_files.h, as cx_join_files and cx_split_files. The viewer and the fake module then follow the same rule, rather than each doing its own quoting. The fake's comment must now say that Append adds one row per path of the file list. A test should drop "my notes.txt", "a;b.txt" and a plain name. It should check the exact Append string: the first two quoted, the last bare. It should also check that the listing shows both odd names intact.